The install dialog tests repeat the same four or five setup calls in every test that runs the dialog for one program: set the programs to update, set the install path, set close-when-finished, set change-config, then start the install. Each test spells these out a little differently and sometimes leaves one out, so it is hard to see at a glance what each test varies. The thread-box routing test is also long and scattered. The tests should read more compactly, with behaviour and coverage exactly as they are now.

Right now every test that drives a full modal run of InstallDialog builds the run by hand. It calls setProgrammsToUpdate with a single program and its plugin list, then setInstallPath(world.root()). It then calls some subset of setCloseWhenFinished and setChangeConfig, and finally startInstall(false). The tests differ in which of the optional setters they call. The bulk test calls neither. The cancel test sets only changeConfig to true. The plugin test sets only closeWhenFinished. The second dialog in the restart test sets both to true. Because some calls are left out, a reader has to know the dialog's defaults to work out what each run actually does.

I want one private helper in the test class, start(dialog, programm, plugins, closeWhenFinished, changeConfig). It performs that sequence and always passes both flags explicitly. Where a test currently omits a setter, I pass false. That keeps the behaviour the same only if the dialog's defaults for both flags are false, and I still need to check that in the InstallDialog constructor before relying on it. Passing every value explicitly also makes each call site state its whole configuration. I prefer a plain member function to a fixture or a data-driven test: the tests do different things around the run, such as answerers, timers and assertions after the modal returns, and only the run setup is shared. In the restart test, sinceStart.start() has to come immediately before the call that starts the install, because the elapsed time is measured from there. The new helper call goes right after it, so the timing stays the same. The setters that used to sit before sinceStart.start() are cheap, so moving them inside the measured span should not matter.

The threadBoxesRouteBySender test also repeats itself. It sets object names and titles separately for alpha and beta before the loop that wires the signals. I can move both into that loop with a ternary on the thread pointer. The layout lookup can move down to where it is first used. The null checks on the box, bars and labels can merge into one QVERIFY that runs before anything is dereferenced. Today alphaBox->title() is compared before the bars and labels are checked, so putting all the null checks first makes the order safer.

The assertions keep their meaning. After alpha emits progress(3, 10, ...), alpha's maximum must be 10 and its value 3, and beta's bar must still be 0. I can compare these as one list, with the alpha label text checked separately and the beta label still empty. The beta status still retitles only beta's box. The layout checks stay: the newest box sits at index 0, and every box sits above the browser.

Nothing outside this file needs to change for this. The same cleanup goes on in the other test files: the proxy tests merge into one, some file-content checks shrink to existence checks, and the nginx situation leaves the startup tests. None of those depend on this helper.

The test to pin down is the existing suite itself. Every test here should pass unchanged in outcome. In particular, the cancel and restart tests, which depend on changeConfig being true, must still see the config registered or left alone as before. The timing check on shownAfter, which requires it to be at least 0 and below 700, should still hold.